The referee needs to act on boats through the boat source, not just read them. Today a rule cannot read a boat's last contact, clear it, ease its sheets or put colour marks on its sails. The referee's contact, penalty and display work depends on these.

Right now COrqToyBoatSource answers only reads: hull size, frame, heading, speed, wind, rate of turn, best upwind angle and the hull box, plus GetBoat. The referee is growing real work. Its rules engine gets OnContact and penalty decisions, and the referee's per-frame Update ends with what each human player's view shows. So it must also reach into the boat to take a contact, ease the sheets and mark sails. The base interface gets virtuals for these with do-nothing defaults: no contact object, zero flag, an empty sheet ease, an empty sail mark. Fixture sources then keep working without changes, and the toy source overrides each one by forwarding to CSceneToyBoat.

The contact object has to be read before TakeContact, because taking forgets it. GetContactObject therefore only reads m_ContactOther and never clears it. The sail mark is keyed per camera through CSceneToyBoat::ColourMarkKey, and the argument order differs from the boat's own call: shown comes last there. A test should pin down that read-then-take order and that a fixture source returns no contact.